Tests of the test gain module cannot catch the audio thread in the middle of a block: process runs straight through. A test needs a way to arm a pause from outside the loaded bundle, see when some gain's process call is actually waiting, and release it, so it can check what the host and controller do while audio is busy mid-block.

Right now process goes straight into its work: the throw-in-process check, then reporting, with nothing a test can use to stop it. Tests load the bundle as a shared object and have no handle on the module instances, so the control has to be file-level state reached from outside. I'll export two extern "C" functions with default visibility, KvTestHoldAudio(bool) and KvTestAudioHeld(), so a test finds them by dlsym under unmangled names. Behind them sits one std::atomic<int> with three states: off, armed, holding. At the very top of process, before the throw check, a helper tries a compare_exchange from armed to holding. Only the one call that wins waits; every other call, in any instance, runs on unharmed. The held call sleeps in 1 ms steps until the state is no longer holding.

Edge cases: letting go before any block arrives just sets off, so nothing ever waits. Re-arming while a call is held also ends that wait, because the state is no longer holding, and then the next process call is held instead. The state is shared by all gains in the process, which fits, since a test wants "the audio thread", not one instance. A test should arm the hold, start processing on its own thread, poll KvTestAudioHeld until it is true, check that the block has not finished, then let go and see the block finish.